When a typeset book is shown as 4-in-1 sheets and the print preview pages onto a sheet that draws another volume's pages, the main page view beside the preview moves. If I have zoomed in and scrolled part way into a sheet, drawing such a preview sheet snaps the main view back to the start of the shown page and repaints it. The main view should stay exactly where it was, with the same scroll position and the same picture. The shown volume and page should still come back afterwards. This matters because the preview is meant to leave the main window as it was.

For each preview sheet, DrawPreviewSheet sets up a ShownVolumeAside. The load callback moves the shown volume aside only when the sheet belongs to another volume. When drawing is done and Aside() is true, it calls Restore(savedPage). Restore puts back the page table, text name and current volume, rebuilds, calls view_.Refresh(), and then always calls view_.GoToPage(savedPage). GoToPage probably scrolls the view to the top of the saved page. That fits printing, but in the preview it throws away the horizontal and vertical offsets the user set inside a zoomed sheet. Refresh also makes the main view repaint while the preview is still open.

The cause is that one restore step serves two callers with different needs. PrintBookUnits really does leave the view elsewhere and should end on the saved page. The preview only borrows the volume for the time it takes to draw one sheet. The shown volume fills the same room after it comes back, because the zoom is already back when the restore runs. So once the table is back and the layout is rebuilt, the view's scroll bars already point at the right spot.

I will split the job. ShownVolumeAside gets a PutBack that returns early if nothing went aside. Otherwise it restores g_PageTable, g_TextName and g_CurrentVolume, clears aside_ and calls Rebuild, with no Refresh and no GoToPage. The print path's restore lambda becomes PutBack followed by view.GoToPage(savedPage), so printing still ends on the saved page as before, including when nothing went aside. DrawPreviewSheet just calls PutBack and no longer needs savedPage or the Aside() accessor, so I will remove both. I prefer this to adding a "keep scroll" flag to Restore, because the two callers want clearly different endings. Saving and setting the scroll bar values again would also work, but it would still move the view for a moment and repaint it.

The Rebuild stays necessary, because Load rebuilt the layout for the other volume. Dropping Refresh rests on the rebuilt layout matching the one on screen. If it did not match, the grab comparison in the test would catch it. The header comment for DrawPreviewSheet should now also promise that the page view has not moved.

The test builds a three-volume book with Cmd::MakeTypeset, makes sure the 4-in-1 page orders exist, and toggles four-in-one with volume 0 shown. It then finds a sheet whose first entry decodes to another real volume, not a cover or blank code. It zooms to combo index 5 and scrolls a third of the way across and a third of a page pitch down. Inside the preview it visits that sheet, then sheet 1, then the last sheet, then that sheet again. After each one it checks that g_CurrentVolume is still 0, that both scroll bar values are unchanged, and that the viewport grab equals the earlier image. After the dialog closes it checks the scroll bar values and the viewport grab again, and that g_CurrentPage is unchanged.

The test runs for the Woodblock and Vertical editions. The horizontal program lays these volumes out with no other-volume sheet among the first group's, so the fixture would have nothing to exercise there. The assertion that another volume's sheet exists past sheet 1 guards against the test passing without testing anything.